Leased PTZ moves and head state should follow each camera's own lifecycle now that the server runs several cameras, each reached under its own id. A continuous move should stop when its camera is connected or disconnected by the user, when the link is lost, when the camera is removed, or when the server stops. A head that was moving when the link dropped keeps moving on its own, so it should get a stop once the camera is back. Each "ptz" event should also name the camera it belongs to, not go to one shared log.

Today the PTZ driver holds a plain EventLog reference and offers endLease(stopHead), which ends the lease and, if asked, sends an automatic stop under the driver's mutex. Ending leases at the right moments probably depends on whoever owns the camera calling endLease along its teardown paths. With a rig of camera slots, that wiring would have to be repeated for every camera. The slot already signals its lifecycle through observer hooks (beforeHandover, handover, lost, reconnected, removed, shutdown), so I want the driver to subscribe to its own slot through them.

The hooks need different behaviour. In beforeHandover, removed and shutdown the move must stop at once, even while a capture holds the camera. These go through a private endLeaseNow, which takes the camera as urgent through CameraGate::Urgent and then calls endLease(true). It must not run on a thread that already holds the teardown access, or it would block on itself. In handover the connect or disconnect already holds the camera, so a plain endLease(true) covers any move that began in between. In lost there is no head to talk to, so endLease(false) only drops the lease. In reconnected I read the camera request from slot.health().view(), look up its model with findModelByCode, and only if the model has a head do I call stop with slot.arrive() marked as automatic. That stop then skips the queue of commands, though no move sent before it overtakes it. If there is no request, or the model code is unknown, nothing is sent.

The constructor takes a CameraEventLog by value and moves it into a const member, so every "ptz" event carries its camera. The slot has to register the driver as an observer and pass its own CameraEventLog. I still need to check any existing direct endLease callers so a stop is not sent twice.

Tests should cover these cases. A leased move followed by lost sends no stop and clears the lease. A reconnect on a model with a head logs exactly one automatic stop, and on a model without one logs none. Handover and removal stop the move. Removal while a capture holds the camera still stops promptly.